The conversion of a monotonic clock instant into the kernel's timespec, used for absolute sleeps with clock_nanosleep, is written out by hand in several places, and each copy carries its own seconds/nanoseconds arithmetic. This Python periodic timer has a private copy. It should share the one conversion used by the transport code, so that every absolute sleep builds its deadline the same way.

In this file, timespec_of takes a Clock::time_point and casts its time since epoch to nanoseconds. It splits that count by 1'000'000'000 into tv_sec and tv_nsec. wait() passes start plus the boundary offset through it and sleeps to the result. CanTransport::pause does the same split with seconds and a remainder, and the simulator loop does a third version for ppoll. The transport duration header is gaining from_chrono and timespec_at, which go through Duration::to_timespec. So I'll include transport/duration.hpp, delete timespec_of, and call transport::timespec_at in wait().

One difference: from_chrono turns a negative duration into zero, and the old local helper did not. On the monotonic clock, time since epoch is probably never negative, so in practice nothing changes. This relies on Clock here being steady_clock, which I should confirm, because timespec_at takes a steady_clock time_point. A test should check that a known instant converts to the expected seconds and nanoseconds, including a value just under a whole second.